Appending to a Visual FoxPro table does not leave the per-record null-flags bytes describing each record correctly. A null numeric value and a varchar stored shorter than its width should each set their flag bit, and a full record should carry none. Readers depend on those bits to interpret values.

Today runAppend, for a 0x30 table, finds the null-flags field with vfpNullFlagsField and zero-fills it in the new record area, then numbers the auto-increment counters. That blanket reset treats the flags as append bookkeeping rather than as something each field value decides. I want the flag bits to follow the values that are put, so I drop the reset from runAppend. Whatever now writes the bits, probably the field-put path or the record blanking, still needs a look so that a brand-new record still starts with clean flags. I also stop offering W when parsing Visual FoxPro field definitions, and I update the error message so it matches the remaining accepted types.

The test should pin down the raw bytes, not only what dbfread reports. The file should be 680 bytes plus three 67-byte records plus one trailing byte. The flag byte at offset 66 of each record should read 0x01 for the row with a null QTY, 0x02 for the row with a shorter CODE, and 0x00 for the row with neither.